The facade's Touchstone writer takes its significant-digit count as a plain unsigned. A caller holding a 64-bit count gets it silently narrowed, so a huge request can wrap to a small one that is then written or refused under the wrong number. The writer should accept a 64-bit count and refuse any out-of-range one as "touchstone precision", naming the count actually given.

Today `write_touchstone` takes `std::optional<unsigned>` and passes it straight to `data->write_file`. That writer already refuses counts outside 1..17; the existing test expects "touchstone precision | takes 1 to 17 significant digits, not 18". The trouble is at the boundary. A 64-bit count converted to unsigned wraps. 1 << 40 becomes 0 and is reported as "not 0", and something like 2^32 + 5 becomes 5 and is quietly written with five digits. I'll widen the parameter to `std::optional<std::uint64_t>` in both the header and the definition, adding `<cstdint>` and `<limits>`.

I only need to guard the narrowing, not repeat the 1..17 check. Anything above `std::numeric_limits<unsigned>::max()` is refused here with `error::invalid("touchstone precision", ...)`, using the same wording as the writer but formatting the original 64-bit value. Everything else is cast and left to `write_file`, so the valid range keeps a single owner. The header comment should now mention the invalid error. Other callers probably still compile because the conversion only widens, but they need a look. A test should pass 1 << 40 and expect "not 1099511627776", and check that the existing file is left unchanged.